UI tests can type into a window's attached prompt but cannot drive open or save panels. Tests of features that choose files or pick a save destination are stuck: they cannot pick files, confirm a save, cancel, or answer the "replace existing file?" question.

The test-support header offers waitFor and typeIntoSheet, which types into the text field of a window's attached prompt. It has nothing for file panels. Any test that triggers an open or save flow would hang or need ad hoc code. I'll declare four helpers in their own TestSupport block. The first accepts an open panel with a set of paths that all sit in one folder, which is probably what a single panel selection allows. The second accepts a save panel with a path. The third cancels whichever panel is up. The fourth answers the replace question. Each returns false when no panel shows, so tests fail cleanly instead of hanging. Panels can be sheets or stand alone, so the helpers look on the window or, when it is null, for a free-standing panel. That needs the vector include.

The implementations in the support source still have to be written. They should probably wait for the panel to appear, using the same polling as waitFor. Tests should cover choosing several files, saving onto an existing file and answering both ways, and cancelling. The false return when no panel shows also needs a test.